Saving a project today tells the user very little. When some sounds cannot be copied into the project's Audio folder, for example because the disk is full, the user is not told, and the folder ends up without all of its audio. When a write fails, the reason is lost. A save cannot be stopped partway through collecting audio. Backup and recovery files cannot say which saved project file they belong to, so recovery could offer a backup over the wrong file. Saving should report these outcomes and record that link.

Right now WriteProjectFile takes a path and a ProjectSaveContext and returns a bare bool. It always collects the audio beside the path, builds the text and replaces the file atomically. When WriteTextFileAtomic fails, the step's error goes only to printf, so a caller like SaveProject can show nothing but "Save failed". The number of collected files is counted afterwards by scanning storedPaths for an "Audio/" prefix. The collection's failures and any cancel request never reach the caller. I want the caller to know what happened without changing what a successful save means.

I'll add an optional ProjectWriteReport out-parameter, defaulting to null so existing callers keep compiling. It carries the failing step's error number, a cancelled flag, the count of sounds not copied along with the first copy error, and the FNV-1a 64 hash of the written text. A failed copy must not fail the write, since the file can still name the sound where it is and the project still opens. A cancelled collection, though, writes nothing and leaves the previous file in place. Empty path or missing project reports EINVAL.

Settings that govern how the file is written, as opposed to what it holds, go on ProjectSaveContext. One is collectAudio, which lets a recovery file for an unsaved project skip copying and write every path as it is. Another is a CollectProgress pointer for counters and cancelling. The third is backupOf, the saved file's hash as 16 hex digits, which BuildProjectJson writes only when it is non-empty. The loader then has to read backupOf and hash the text, so recovery can match a backup against that exact file. SaveProject shows a longer toast when sounds were not copied. AutoSaveProject probably needs to pass the report through too. Tests should cover these cases: a failed copy still writes the file and counts it, cancelling leaves the old file untouched, the hash on load equals the hash on write, and backupOf is absent for ordinary saves.